Burning subtitles into a video loses or breaks parts of the source. Only one sound track survives, and subtitle tracks and attached fonts are dropped even when exporting to Matroska. A 10-bit source comes out as 10-bit H.264, which many phones and browsers won't play. PCM sound can't be copied into MP4, and MP4 text subtitles can't be copied into Matroska. Variable-frame-rate sources can have their frame times changed. The export should keep every sound track, keep subtitle tracks where the container allows, keep the original frame times, and produce a picture that plays everywhere.

Today buildFfmpegArgs produces "-y -i <video> -vf ass=... -c:v libx264 -crf N -preset P -c:a copy", plus "-movflags +faststart" unless the container is mkv. There is no -map, so FFmpeg's default selection decides what goes into the output. It takes one video stream, which can be cover art, one audio stream and at most one subtitle stream. Nothing pins the pixel format, so libx264 keeps 10-bit input at 10 bits and writes a High 10 stream. Nothing pins frame timing either, so the muxer's default may turn variable frame rate into constant by duplicating or dropping frames. The blanket "-c:a copy" fails when the source's audio codec can't go into the target, for example pcm_s16le into MP4.

Part of the fix works without knowing the input. I map "0:V:0?" (capital V skips attached pictures) and "0:a?". For mkv I also map "0:s?" and "0:t?" so subtitle tracks travel with the fonts they need. I add "-pix_fmt yuv420p -profile:v high" and "-fps_mode passthrough". The question marks let a source without audio or subtitles still export. I don't transcode every track to AAC, because copying whatever the container accepts loses nothing. Matroska accepts every audio codec. MP4 and MOV share aac, mp3, ac3, eac3 and alac, MP4 adds opus, and MOV adds pcm_*.

The rest depends on the codecs, so the arguments take a StreamChoices. It lists which audio indices need "-c:a:k aac -b:a:k 192k" and which subtitle indices need converting to srt; mov_text is the one that can't be copied into Matroska. In MP4 and MOV the subtitle tracks are left out, and the number left out is recorded, probably so it can be reported. streamChoices computes all this from FfmpegInputStreams, which therefore needs to record the codec name after ": Audio: " and ": Subtitle: " in the "Stream #0:" lines. The name runs to the first space or comma.

FFmpeg only prints that description once it has started, so the Job keeps the choices for the running encode and restartChoices for a run that has to be stopped and started again. That mirrors how restartShift already works, and the existing "at most one run again" limit stays. The new defaulted parameter keeps existing callers unchanged. I still need to check the restart path where the choices are compared with what the running encode used, and that a run with an empty choice list doesn't restart for nothing.

Edge cases are a source with several audio tracks in mixed codecs, since per-index "-c:a:k" overrides follow the global copy, and a source with subtitles going to MP4, which must simply drop them. The mkv output also gets "-c:s copy" with the srt overrides after it. The header comment describing the argument layout has to be rewritten to match.

For tests, the per-container argument test should check the exact new ordering: maps, filter, encoder settings, picture settings, then mkv subtitle copy or movflags. A real-encode test should generate small sources and inspect the probed output. I want cases for four AAC tracks all kept, 10-bit HEVC becoming 8-bit High H.264, PCM becoming AAC in MP4 but staying PCM in MOV, and SRT kept in Matroska. I also want subtitles absent from MP4, mov_text becoming subrip in Matroska, and exactly one video stream in every output. The VFR case uses a 50/25 fps source of 37 frames and compares the per-frame pts_time from showinfo before and after.